The line reader ends a line at a NUL unit, the same way it ends one at a line break, and callers cannot tell which of the two happened. The scenario loader has to refuse a text that contains a NUL. To catch one it currently reads the whole file a second time with its own scanner, which repeats the reader's UTF-16 and line-ending rules. I want callers to be able to ask the reader directly whether the line it just returned was ended by a NUL. It must answer correctly in 8-bit, UTF-16LE and UTF-16BE, wherever the NUL falls relative to block boundaries.

gets() scans up to a terminator and hands out the text before it. In the single-block case that is when consumed1 exceeds len1. When a line crosses into the next block, gets() joins the two parts, and the terminator sits just after the second part once consumed2 exceeds len2. In both cases the unit at that spot is the terminator: CR, LF or NUL. So I add isNul(), next to isCR(), to test that unit. In single-byte text it checks for a zero byte. In UTF-16 it checks that both bytes are zero. I store the answer in endedAtNul_ and expose it as lineEndedAtNul(). The flag is cleared at the start of every gets() call that does not return early after an over-long line, so it never carries over from an earlier line. In the joined case I only test when consumed2 exceeds len2, because otherwise nothing after len2 was consumed. Doing the check inside the reader is better than keeping the separate file scanner in the scenario loader. That scanner reads the file twice and has its own copy of the BOM and CR/LF rules, which can drift from the reader's.

firstNulLine() then goes away, and loadTextConfig() checks lineEndedAtNul() after each gets(). It keeps the existing check for a NUL inside a line's text, since a conversion could still produce one. The test should cover all three encodings, with the block size pinned to 70000 units. It should place the NUL at the start, inside a line, in place of a line end, as a block's last unit, as the next block's first unit, and near the end of the text. It should then check that exactly one line is flagged and that it is the right line.